A second edition needs the same combined goods-and-services form that marvosk prints: same preview-only behaviour, goods and services areas and carrying rules, only on a different sheet and at different lines. Today that set-up lives privately in marvosk's edition, so reusing it would mean copying it.

Marvosk's edition builds everything itself inside its own file:
- the two-area rule literal at lines 25 and 39, with capacity 10, five service steps, the 28/8 and 28/2 transports and twelve waiting service steps;
- the edition profile, which forces the preview, offers no printing from it, does not write back after the preview, adds the VENDA_ORGAO_PUBLICO header column and sets up the goods area;
- the helpers Dinheiro and CnpjTransportadora.

I'll lift these into the combined-form unit as EdicaoCombinada (form plus geometry), RegraCombinada (goods and service lines), Dinheiro and CnpjTransportadora. Marvosk then only supplies its geometry, its line numbers and its footer. Copying the block into the new edition would keep two profiles that drift apart.

The body lambda now holds a pointer to the form passed in, so that form must outlive the edition. Marvosk's and the new one's are namespace-level constants, and I'll document the lifetime in the header.

Dinheiro is now spelled out as a value in MascaraDinheiro padded to 10 with spaces. I believe that is what Numero built, but I need to confirm it. PartyDocument's include moves to the shared source. I still need to check that marvosk truly no longer uses SharedDb, DateTime, utility or vector before dropping them.

A test should pin down that marvosk's rendered invoice is unchanged, including money padding and the carrier CNPJ.